When the date format yields empty date text, every folder in the backup parent looks like today's backup, so the launcher silently skips the backup. It should refuse with a clear error and start or delete nothing. When a backup is skipped, the log should name the folder that counted as today's.

Today TodayFolderExists searches DestinationFolder for names starting with CurrentDateString and returns only a bool. If DateFormat (from KORLU.INI or the regional short date) formats to an empty string, the search pattern is just DestinationFolder followed by "*". Every directory then matches, so Run quietly starts no backup, and the log never says why. I check for an empty CurrentDateString right after formatting it, before the "#date#" substitution, and show an error box through a RefuseEmptyDate helper that returns 1. An empty date would also wreck the placeholder replacement and pruning, so refusing early beats working around it in the search.

To log which folder counted, I turn the search into TodayFolderName, which returns the first qualifying long name or an empty string. TodayFolderExists keeps the same behaviour by checking that result for emptiness. A folder left by a failed run still counts, as before. A test should pin down that a format of '' exits with 1, deletes nothing and writes no KORLU-COMMANDLINE.TXT.